Text a client sends, such as the request path or the User-Agent, goes into the access log as-is. A line break in it starts a new line that looks like a real entry. The email log and the cleanup log have the same problem with multi-line messages. Every event should stay on exactly one readable line.

Today AccessLogger builds its head by joining remote_addr, the User-Agent header, method, path and protocol as raw strings. A CR or LF in any of them splits the entry, and a newline can be followed by text shaped like a full request line. A double quote can close the quoted request early, and other control bytes such as ESC or NUL go straight into the file. TQuarvaleEmail::WriteLog and log_line do the same with their messages, and the engine's messages carry line breaks of their own. I want one shared escaping function declared in the access log header so all three logs can call it.

I'd rather escape than strip, because that keeps what was actually sent. CR, LF and TAB become \r, \n and \t, and other bytes below 32 plus DEL become \xHH. A literal backslash has to become \\ as well, or a client could send the characters "\x0a" and pass them off as an escape. Double quotes get escaped only when asked, for the fields written between quotes. Bytes at 0x80 and above pass through so UTF-8 text stays readable.

The tests should pin down several things. A request whose path holds a newline followed by a fake entry, and whose User-Agent holds CR, NUL, ESC, a backslash sequence and a tab, must produce exactly one line with the exact escaped text. A direct unit test should cover the function itself. The cleanup log line must contain no CR or LF.